Reading, writing and preparing a division's officials record currently pops up its own messages through the platform prompt, and demands the whole platform plus a modifiable tournament even though it only touches files. That ties plain file handling to the user interface, makes it awkward to test, and leaves callers with no say in how or when warnings and errors reach the scorer. Callers should instead receive the messages back, with a clear split between "worth telling" and "this failed", so they can present them themselves. What users see should stay the same.

Today ReadOfficials, WriteOfficials, CreateOfficialsFile and PrepareOfficials all take a Tournament& and a Platform&. They use p.fs for the file and p.prompt.Show for every message: the IoError text when the read throws, the size problem from OfficialsSizeProblem, and the "No event data file was previously created" warning when the event has no name of its own. None of them modifies the tournament. They only read the path, CurDivision, EventReadOnly and whether the event has its own name. So the non-const reference and the whole platform are broader than the work needs. The settings reading and the officials summary are moving to the same style: a FileSystem& plus an Outcome that collects messages through Tell and Fail. The officials code should match them.

I'll have ReadOfficials and PrepareOfficials return an Outcome and take a const Tournament& and a FileSystem&. The split between the two kinds of message matters. A thrown read becomes a failure and leaves the buffer as it was, just as the early return did before. A missing file is neither; it returns an empty outcome. The short-file problem is only told, because the parse still goes ahead and the whole records are used. An out-of-range division still clears the buffer and reports nothing. WriteOfficials keeps throwing IoError, as its comment promises. It only needs the FileSystem, including for the damaged-copy write, so it stays void.

I could keep CreateOfficialsFile and hand it an Outcome&. But its only job is the creation branch of PrepareOfficials, so I'll fold it in. The order stays as it was: the warning is recorded before the file of empty records is written. A write failure is then recorded as a failure, where before it was shown like any other message. When the file exists, PrepareOfficials simply returns ReadOfficials' outcome for t.CurDivision. The read-only path still empties the buffer and writes nothing. I need to check that nothing else calls CreateOfficialsFile before it disappears from the header.

The edge cases are mostly about ordering and about what is left in the buffer. The buffer is emptied before the read-only check, so a read-only event with no file still shows blank officials. Both messages can arrive on the creation path: the no-name warning followed by a write failure. Callers must present both and in that order. That probably depends on how Outcome keeps its messages, so I should look at that.

Every caller has to change. That means the officials dialogs that call PrepareOfficials and ReadOfficials, and whatever saves with WriteOfficials. They must pass the file system rather than the platform, and show the returned messages through the prompt themselves. Otherwise a warning the scorer used to see would be quietly dropped. The header comments need the same update: "shown" becomes "told", and the creation note moves under PrepareOfficials. The header also has to include the outcome and file-system headers in place of the platform one.

Tests can now run against a fake FileSystem with no prompter. They should pin down several cases. An out-of-range division gives an empty record and no messages. A missing file on a read-only event gives an empty buffer, no write and no messages. A missing file on an event without its own name yields the warning and a file of empty records. A throwing write on that path records a failure. A throwing read records a failure and leaves the buffer untouched. A file cut short tells the size problem yet still fills the buffer from its whole records. And a normal file returns the current division's record with an empty outcome.